The three UI benchmarks (the wheel one, the whole-program one and the file one) each carry their own copy of the same scaffolding. That scaffolding is the linked chart source, the never-asking spin questions, the event-loop settle, the program with its forms and random spins, the percentile helper, and the `--smoke` and offscreen start-up. The copies have already begun to drift apart. The wheel benchmark should reuse the shared scaffolding and keep only what is particular to it, the wheel window. Its measurements, counters and `--smoke` behaviour must stay as they are, so results remain comparable.

Today the wheel benchmark defines everything locally. `LinkedCharts` hands out a `ChartFactory`. `NoQuestions` answers nothing. `settle` turns the event loop three times. `Program` owns the game, both forms and the wheel window, and spins with a seeded `mt19937`. `percentile` gives the counters, and `Campaign` grows one program per history and times spins in up to ten rounds. `main` forces the offscreen platform unless `QT_QPA_PLATFORM` is set and strips `--smoke` before handing the rest to `QApplication` and Google Benchmark. The whole and file benchmarks repeat most of this almost line for line. They differ only in small ways: a `money` flag in one `showAll`, a `hideAll` missing from one `Program`, file dialogs in another. I am moving all three onto a common program header, and this file is the wheel's share of that move.

The only thing the wheel adds is one window, so I make `WheelProgram` a subclass of the shared `Program`. It creates the `WheelWindow` in a default member initializer. That runs after the base has built the forms but before `grow` records any spins, which matches the old order where the wheel was made at the end of the constructor. `showAll` and `hideAll` are overridden to show or hide the wheel and then defer to the base. That requires them to be virtual in the base, and `showAll` takes the `money` flag with a default of false, so the wheel override has to carry the same signature. The destructor resets the wheel first. Derived members go before the base anyway, but the old code spelled the order out, and I keep it explicit. The base destructor has to be virtual, because `~WheelProgram` is declared `override`.

I could have left a local `Campaign` and only shared the small helpers. But the round-robin timing is exactly what the other benchmarks also need, so it belongs in the shared code as `timeInRounds`. It takes the programs, the per-history count, a show step and a spin step. I still need to check that it keeps the old shape: at most ten rounds, one untimed warm-up spin plus settle after showing, each timed spin followed by a settle, and hiding at the end of each turn. Reporting moves into `report`, which should reproduce the manual iteration times and the `median_ms` and `p99_ms` counters.

One consequence is lifetime. The old campaign kept its programs in a local vector, so they died inside `run` after their spin counts had been copied out. Now `g_programs` lives at namespace scope, and the `spins` counter reads `game.spinCount()` when each history is reported. All rounds finish on the first benchmark call, so the count should be the same as before. But these programs own widgets, so they must be destroyed while the `QApplication` still exists. I clear `g_programs` before `main` returns, rather than leaving the job to static destruction.

In `main`, `takeSmoke` takes over the argument filtering. It has to remove `--smoke` from `argc`/`argv` in place, because both `QApplication` and `benchmark::Initialize` now get the real arguments. It probably also needs to keep setting the offscreen platform, since nothing else in this file does that any more, and I should confirm it does. The histories, the `Iterations(smoke ? 5 : 300)` setting and manual time stay unchanged.

For checking, a `--smoke` run should still produce both histories with `median_ms`, `p99_ms` and `spins`. `spins` should equal the history plus one warm-up per round plus the timed spins. The run should also exit cleanly, without any widget being destroyed after the application.